When a user lowers the line limit and a large share of old log lines gets cut from the store, the process's resident memory barely drops. The memory of the discarded text stays attached to the process, so a smaller limit does not lower memory use, which is the reason the user set it. A big cut should return that memory to the system promptly.

Right now RemoveFirstLines works out how many whole blocks the cut covers. It erases them from blocks_, firstLine_ and firstOffset_, adjusts bytes_, and forgets trimmed edits. Destroying those blocks gives their byte buffers back to malloc. Freed chunks that sit below the top of the heap stay resident, though, until malloc reuses them. That is fine under a steady limit, because each append reuses space the trims just freed. After a one-time large cut (a user choosing a smaller limit) nothing refills that space, so RSS stays high for good.

My plan is to sum blocks_[b]->bytes.capacity() over the dropped blocks before erasing them. If that total reaches a threshold of 16 MiB, I call malloc_trim(0) to hand the free pages back. Running the trim on every call would slow the append-one-trim-one steady state. I use capacity rather than LiveBytes because capacity is what the allocator actually holds. The code needs malloc.h, which ties it to glibc. A benchmark should cut the oldest 90% of 5,000,000 lines and measure resident bytes per kept line, to confirm the memory really comes back. BM_AppendUnderLimit should show no regression, since small trims stay under the threshold.